The "$", "&" and "0x" prefixes on hexadecimal addresses are recognised in several places: the start-address option, listing labels and hex-text labels. Each follows its own rule for when "0x" counts as a prefix, so the same text can be read differently depending on where it appears. I want one rule everywhere: "$" and "&" are always prefixes, and "0x" or "0X" counts only when a hex digit follows it.

At present, parse_start_address skips "$" or "&" and then demands a digit. It takes "0x" or "0X" only when hex_digit_value of the next character is non-negative; otherwise the 0 is the number. read_label in the listing parser takes "0x" whenever the typed text has more than one character, with no check on what follows. marked_label in the hex-text reader takes it whenever more than two characters remain in the group. So "0xg…" loses its first two characters in one reader but not in another. I will move the rule, as parse_start_address already has it, into one function in the address module. It takes a pointer and a length, because the two label readers work on slices that are not NUL-terminated, and it returns how many characters the prefix covers. parse_start_address gets its length from strlen.

For "$" or "&" alone, the function still returns 1, and parse_start_address still refuses when no digit follows. "0x" with nothing valid after it now gives 0 everywhere. In marked_label that probably changes no outcome, because the label fails anyway. In read_label it changes how many characters count as digits. Tests should cover "0x", "0xg", "0X1F", a bare "$", and "&" followed by a digit, in each of the three callers. The header include changes to characters.h alongside this work.